The source layout in this class header, and across the project, is inconsistent. Trailing comments on member fields and declarations are padded by hand to columns that no longer line up once a neighbouring line changes. Some declarations are wrapped at a narrower width than the rest of the code uses. Every small edit then brings stray whitespace churn into review, and different contributors align things differently. The wanted outcome is that the whole tree follows one consistent, mechanically reproducible layout, with no change in behaviour, so later diffs show only real edits.

Today the CWave header aligns trailing comments by hand. CloseInput's comment is pushed out to line up with OpenInput's, even though StartInput sits between them with no comment. The m_pStore comment is padded far out although its neighbours carry no comments. The run of members from m_pBlock through m_pSharedStore is aligned one column wider than it needs to be. InputCallback and OutputCallback are each split across two lines even though each would fit comfortably on one at the width the rest of the code uses. None of this affects the build, but it is the kind of spacing that drifts with every edit.

The cause is that there is no single rule being applied. People align by eye, so the padding reflects whatever was longest when someone last touched the block. I would rather settle this with one mechanical pass under a fixed style than tidy this header by hand. A hand pass would drift again. The same inconsistencies show up elsewhere too: in the simulated device's member comments and one-line helpers, in the globals header, and in the test expectations that were wrapped awkwardly. So the reformat has to cover those files together, or the tree stays half-styled.

The rules I am applying are simple. Trailing comments are aligned within a run of nearby commented lines, even across an uncommented line such as m_nBlockBytes, with the minimum padding that run needs. A lone commented line gets a single space before its comment. Declarations that fit within the column limit are joined onto one line. Over-long EXPECT_EQ argument lists are broken at argument boundaries instead, and over-long expressions at an operator. In the test files that means the long Events initialisers become one entry per line, and short single-statement ifs and fors go on one line. Those last two will look less familiar in SimDevice, but they follow directly from the same style.

The edge cases are about not changing meaning. Comment text must stay byte-for-byte identical, including the note that header i carries block i, user word i, and the description of the WAVECLOSEMUTEX. Member order and types, the std::atomic members, and m_InputQueueLock with its explanatory comment must stay exactly as they are, because layout and synchronisation depend on them. Joining or splitting lines must never move a comment onto a different declaration.

For verification, the project should build with no new warnings, and the existing test suite should pass without changing any expected values. The test edits are whitespace and line breaks only. Running the formatter a second time should produce no further changes, which shows the layout is reproducible rather than hand-tuned.